The fixture struct describing how to build a thin Mach-O test binary is now called `MachOOptions` instead of `MachOSpec`. This test still uses the old name, so the test suite no longer compiles. Update it to the new name so it builds and keeps the same behaviour.

In the bare-tool Info.plist test, the `tool` lambda builds a `fixtures::MachOSpec` for arm64/dylib, sets `infoPlist` to the embedded plist text, and passes it to `fixtures::buildThinMachO`. Since the fixtures header now calls the type `MachOOptions`, this spot has to follow. I'm also renaming the local from `spec` to `build`. A name like `options` would clash with the signing options the lambda declares a few lines later via `developerId(pki().application)`. Reusing one variable for both isn't possible because they are different types.

Only the name changes. The constructor arguments stay the same, the `infoPlist` field stays the same, and the test's assertions stay the same. I still need to check other test files for uses of `MachOSpec`, since they probably need the same update. The test itself should keep pinning down that the embedded and sealed Info.plist are checked against each other, exactly as before.